When the game starts while an update of its install is still being put in place past the wait, it logs that it is "going on" and runs anyway. The start then takes the update's half-done work for an interrupted one and puts it back under the updater. It should instead stop, say why in the log and on stderr, and leave the start to the updater.

Today the start waits on the install lock. If the lock is still held whole past the wait, it logs "an update of this install is still being put in place: going on" and carries on. A start that carries on reads the install and the backup journal mid-update, so it probably treats the half-put update as interrupted and interferes with it. I want that case to end the start. I'll declare the wording once, as a shared constant in this header next to install_lock_take. The code that prints it to the log and to stderr and the test's expected STILL_PLACING line can then both use one string and not drift apart. It carries a QM-UPD-11 code so it can be found in reports.

Besides this header, install_hold_take needs a way to tell the caller to leave. app_run must then exit with status 1 without showing the usual failed-start message, since the game comes once the updater is done. The test for the held case should check three things after the start ends. The installed file still holds the update's content. The backup journal still exists. The log has exactly two "Updates: " lines: the waiting line and the new one.